Building a context with a deadline is racy. If the deadline has already passed, or the parent is cancelled from another thread while children are being created, the child's alarm is touched concurrently without protection, and ThreadSanitizer reports a data race. Creating such children must be race-free, and each child must still end up done with a cancellation or deadline error.

Today `Context::Child` checks `!c->done()` and then assigns `c->alarm_` with no lock held. Meanwhile `end` cancels `alarm_` only after it has released `mu_`. A deadline that is already past can fire on the alarm thread before the assignment to `alarm_` completes. A parent ended on another thread can run the child's `end` at the same moment too. In both cases `alarm_` gets written and cancelled at once. I'll hold `c->mu_` around the check of `done_` and the creation of the alarm, and move `alarm_.cancel()` inside the locked section of `end`. With that, every access to `alarm_` happens under `mu_`.

One hazard is a lambda that fires immediately and calls `end` while `Child` holds `mu_`. That works only if `Alarm` never runs its callback synchronously from its constructor, and I need to check that before relying on it. Inside the lock I read `done_` with relaxed ordering, because the lock already orders it.

The regression test builds a parent whose cancel runs on another thread. Alongside it, the test creates many children, some with past deadlines and some with long timeouts. It asserts that every child is done with `kCanceled` or `kDeadlineExceeded`, and it runs many rounds so TSan has a chance to catch any remaining race.